When the installer replaces a large existing installation, the window freezes. The proof that the target is Kestrova's, the delete of the old tree, and the sizing of the payload all walk every entry, and no progress is shown while they do. During the proof the user cannot cancel either. The window should keep answering through these walks and the progress bar should move across them. A cancel during the proof should stop it cleanly without a message. A delete that has begun should still run to its end. Callers with no window should behave as before.

Today ExamineTree and DeleteTree walk a tree entry by entry through WalkTree, and nothing reports back while they run. TreeBytes only adds up file bytes for the copy's meter. So on a big installation the window goes silent for the whole proof and the whole delete, and any cancel the user presses goes unseen. The copy already has this solved: CopyTree takes a Meter and stops with ERROR_REQUEST_ABORTED. I want the tree walks to use that same mechanism instead of inventing a second kind of callback.

The natural place is the Walk structure. I give it a Meter pointer, null when the walk is not measured, and at the top of WalkEntry I call Measure with one unit per entry. Only a proof may stop on cancel, because it changes nothing. For a delete I ignore the cancel: a half-done delete is already allowed to be finished by the next run, but stopping on purpose mid-delete gains nothing and leaves more work behind. So the check is Measure returning true and the action being WALK_PROVE. ExamineTree then gives 0, and ProveKestrova should treat that as a cancel with nothing said. That needs a look in the caller.

The bar needs a total. I replace TreeBytes with MeasureTree, which returns bytes and entries in a TreeSize, and keep the window answering on the meter while it lists. The old installation's entry count is not known before the proof walks it, so the payload's count stands in. Where DeleteTree has no whole record, it walks the tree twice: once to write the record, then once to delete. There I double meter->Total. ExamineTarget must measure the payload only when meter->Watch is set, and it should remember how many entries the proof met at the target, since the delete after the swap walks those.

Tests should cover several cases. A cancel during a proof gives 0 and changes nothing. A cancel during a delete still deletes everything. A null meter behaves exactly as before. A tree without a record advances the meter twice per entry. MeasureTree's counts should match what the copy walks.